In the player window, if I type a space at the prompt and then press Ctrl+Backspace, the word deletion can reach back past the start of my input into the text before it. Deleting should stop at the prompt, and the next thing I type should still appear at the end.

The existing rows in typesAtTheEnd_data already cover Backspace and Ctrl+Backspace with the cursor right at the prompt, where there is nothing of mine to delete. The window probably guards only on where the cursor sits when the key arrives. A single typed space breaks that guard. The cursor is now after the prompt, so the key is let through, but a word deletion skips the whitespace and then the whole preceding word. That word lies in the prompt or the output above it, so the deletion range probably starts before the editable region.

I would rather limit the deletion so it starts no earlier than the prompt than refuse Ctrl+Backspace outright. The space the user typed should still be removed. Other deletion paths that compute a range, such as Ctrl+Del or cut, still need a look for the same kind of crossing. The new test row types a space, presses Ctrl+Backspace, then types 'e'. It must hold to whatever typesAtTheEnd checks for the other rows: the prompt stays intact and the typed text ends up at the end.